Every main-window test starts the program the same way. It writes a registry holding this build's Version plus some stored values, creates the windows, then shows the main window. The viewer tests repeat that sequence inline. The duplication should go, so that all such tests start the program one way and stay in step.

ViewerTest::StartIn builds its own registry lines. It writes a "Version" line from ThisBuild() and a "LastPath" line, either the given folder or folder_ by default, then appends any extra values. It then calls WriteRegistry, CreateWindows and ShowMainWindow itself. Other fixtures such as PalettesTest and some MainWindowTest cases do the same thing, some with Dword(ThisBuild()) and no cast. I am giving MainWindowTest a shared Start(values) that prepends the Version line and runs those three steps. StartIn can then pass only LastPath and the extras.

I could keep the inline version and only drop the cast, but every copy would still have to track how startup is done. A base-class helper is the obvious home for it, because WriteRegistry already lives there. PalettesTest's own Start() would hide the base Start, so it has to be renamed. The order still matters. The stored values must follow Version, and unchecking M_CacheonlyFixedDiskfiles must still happen after the window is shown. Existing viewer tests should pass unchanged, which shows that startup behaves the same.